The screen test suites have grown heavy. Several files include a support header they no longer need. Small tests re-run the same panel setup again and again, and checks that repeat each other spread the suite thin. The high-scores screen tests should be consolidated: drop the unneeded include and fold the panel-button test into the reset test. Coverage should stay the same, with less setup and noise.

Right now the high-scores test file includes "support/test_application.h" directly, even though it already pulls in the screen test support header. I expect that header brings in the test application, the same way the sibling screen tests rely on it, but I still need to check that before relying on it. There are also two separate tests, ResetTwiceKeepsThePanelOpen and ButtonsHighlightAndOkCloses, and each calls openPanel on its own. The reset test already leaves the panel open after resetting twice. So the button checks can follow straight on in the same test: hit-testing the OK rectangle's half-open edges at 291/292 and 339/340, the highlight frames, and then OK closing the panel. That saves a second openPanel call.

I'm merging the two tests rather than building a new fixture helper, which matches what I'm doing in the options tests. The merged name has to say all three things it checks. One risk: after the reset the stored rows are the anonymous ones, so the button checks must not depend on the table's contents. Since they only look at coordinates, frames and closing, they don't. The merged test should still prove that only OK closes the panel.